When focus is in the measure info grid, Control+A does nothing: the grid swallows it instead of selecting all measure rows the way the same key does elsewhere in the panel. Users expect Control+A to select every row, and Escape to clear it, from the grid too.

InfoTable is a QTableWidget in single selection. The base item view treats the select-all shortcut as its own: it accepts the key event, and in single selection it then selects nothing. So the event never propagates to the owning widget, and the owner never gets its chance to choose all rows. I'd rather not copy the owner's range logic into the grid or add a new signal for it. Instead I'll override keyPressEvent. When the event matches QKeySequence::SelectAll, it ignores the event and returns, so the key bubbles up to the parent. Every other key still goes to QTableWidget::keyPressEvent, so arrows and editing keep working. Matching the platform sequence, not a hard-coded Control+A, also covers platforms where select-all uses a different modifier.

The test adds three rows and presses the Control key on its own first, then Control+A, then releases Control. That checks that the bare modifier doesn't trigger anything. It then sends Escape. The expected messages are exactly one MMSG_RANGE with 3 << 16, then MMSG_RANGE with -1, and g_iMulti must stay 0. Escape probably already reaches the owner, but pinning it here keeps the whole round trip covered.